The main window forgets its place and size between runs. It also forgets the folder the user last added files from, so every session starts from scratch. The program should remember these things in its program folder and bring them back on the next start. The end-to-end "user's day" test should confirm that the remembered state really persists across a first and second start.

The UserDay test FromTheFirstStartToTheSecond checks the program folder after a full session. Right now it expects exactly two new settings files, option.ini and the skin choice file, and it asserts that nothing else changed. Once the window saves its own memory, a third file, window.ini, appears in the program folder. The folder comparison would then fail unless that file is expected. So the test has to add window.ini to expected.program. It also needs to check what the file holds.

I can't predict the exact bytes, because geometry depends on the platform. So I compare the file's digest against its own contents, and I pin the meaning through LoadWindowMemory instead. The width must be greater than zero, and AddFolder plus a trailing slash must equal InputFolder, the folder the inputs were added from. That trailing slash is an edge case: the stored folder probably has no separator on the end, while InputFolder does. In the WindowMemoryWindow test, other error reports can occur when the window starts off-screen. That test should only insist that none of them mention window.ini.